The cloud importer can fetch a shared file from a cloud drive, but the main window never reacts to it. A finished download does not show up in the media library. A failed download passes without a word. Downloads also land wherever the importer defaults to, not in the folder the settings name for third-party cloud files. Users who paste a share link want the file to join the library on its own, and they need to be told when it cannot be fetched.

Today KorvaneMainForm::makeConnections wires the Fx download and the project document proxy, but not FThirdPartyCloud. The cloud importer is a singleton: the media library view will hand it a link and call download(), and it reports back through sigDownloadFinished with a local path or sigDownloadFailed with the URL and a reason. Nothing listens to either signal, so the result is lost. The main form is the right owner because it already holds the presenter that imports media and the place where toasts are shown. It is also where the download folder should be set once at startup, from the third-party cloud file folder in KvAppSettings' folder settings.

On success I first check QFileInfo::exists, since the file may have been moved or deleted by the time the signal arrives, and return if it is missing. Importing while the player runs would disturb playback. In that case I append the path to m_pendingMediaList, which, going by the comment I'm adding, is picked up by the next media import that finds the player stopped; I still need to confirm that path really drains the list. Otherwise I call m_presenter->importMedia with the KvMediaImportMessage::SourceCloudDownload source, so later handling can tell a cloud import apart from one the user made. On failure I show KvToast::showFailure with the URL's display string and the reason.

A data-driven test should emit sigDownloadFinished directly and cover three rows. When the player is stopped, the library grows by one and nothing waits. When it is playing, the library is unchanged and one path waits. When the file is gone, the library is unchanged and nothing waits. That needs a pendingMediaList() accessor on the form.